Tomebrook mishandles non-ASCII paths. The output folder setting, template names, chosen manual files and goal file stems can contain Chinese or other non-ASCII characters. On platforms where the native path encoding is not UTF-8, these names come out garbled in log messages, in the refactor diff headers and in the derived goal name. The output folder can also resolve to the wrong place. Paths taken from configuration strings should be understood as UTF-8, and paths turned back into text should come out as UTF-8. That way every message, header and directory the tool touches names the real file. The sibling tools need the same treatment.

Right now `TomebrookApp` keeps `output_dir` as a std::string and passes it straight into functions that take `fs::path`. Examples are `exchange::prepare_output_dir`, `fileIO::find_files_with_extensions`, `fileIO::setup_output_file`, `exchange::overwrite_target`, and the `.output_dir` field of the agent request, which goes through an explicit `fs::path(output_dir)`. `template_path` is also built with `fs::path(selected_cfg.templ)`. Going the other way, `out_path_.string()`, `goal_path.stem().string()` and `out_path_.filename().string()` turn paths back into text for logs, the refactor diff labels and `goal_name_`.

The problem is that building an `fs::path` from a narrow std::string, or calling `.string()`, uses the platform's native narrow encoding. The config values and the messages in this program are UTF-8. Log lines such as "🆕 將進入生成模式。預計產出：" are UTF-8 literals. Where the native code page is not UTF-8, a non-ASCII folder name from YAML gets misread on the way in and comes back out as mojibake. On Windows the conversion can also throw.

The project already has `support::path_from_utf8` and `support::utf8_text` helpers, and the other apps are being moved onto them. So the fix is to use those two at every boundary. Any string that becomes a path goes through `path_from_utf8`, and any path that becomes a string goes through `utf8_text`. One option is to change `output_dir` to an `fs::path` member, but it is still concatenated into log messages as a string and is shared in style with the other apps. I'm keeping it a string and converting at each call site instead. That keeps the change local and matches Polywend, Flowkin and Krestel. Switching to `.u8string()` directly would give `std::u8string` in C++20 and force casts everywhere, which is why the helpers exist.

Edge cases to watch. The `fs::exists(out_path_)` check and `support::read_file(out_path_)` already operate on a path, so they need no conversion. The error text in `settle_identity` ("cannot read …") should use `utf8_text` so the failure message is readable. `goal_name_` comes from the stem of `goal_path`. `goal_path` is assigned from `selected_cfg.goal`, and I haven't checked that assignment's encoding handling. The stem output is what ends up in text, so it gets `utf8_text`. The file name built from `save_fmt_` and `module_name_` stays a string passed to `setup_output_file`, which presumably handles it itself. I still need to confirm how `setup_output_file` treats its name argument.

Other places need the same handling in this pass: Polywend's `output_name` and goal path join, Flowkin's template join and module name, Krestel's unique-file naming, and the excluded-names helper that compares against the output folder's own filename. All of them follow the same two-helper rule. There may be further `.string()` calls elsewhere in the project that still need a look.

A test should configure an `output_dir` containing non-ASCII characters, such as a Chinese folder name. It should then assert three things: the directory is created under exactly that name, the manual files found in refactor mode are listed from it, and the logged "預計產出" path and the diff header file names match the UTF-8 input byte for byte. A second case should use a goal file with a non-ASCII stem and check that `goal_name_` round-trips unchanged.